The Windows registry code for the window program's settings knows only three fixed options: the blur radius as a string and the backup and skip-list check boxes as on/off flags. The window now needs to remember more across runs, such as the preview's zoom and the preview window's size. Adding each one to this Windows-only code and its tests does not scale. The registry side should store any named strings and full 32-bit numbers under a key, while the window logic decides which values exist and what they are called. Reading must still never create the key.

Today ReadUserSettings opens the key under HKEY_CURRENT_USER read-only and fills a StoredUserSettings. It reads the radius through ReadString and the two check boxes through ReadFlag, which wants a REG_DWORD of exactly four bytes and turns any non-zero value into true. WriteUserSettings creates the key, writes the radius as REG_SZ and the flags as 1 or 0. It keeps writing after one value fails and returns false if any write failed. The key path, the three value names and the bool meaning all sit in this header and file. So every new setting, such as a zoom factor or a window width and height, has to change the platform layer.

The cause is that the layer mixes two jobs: how Windows stores values, and which values the program keeps. I will split them. This file keeps only the storage. ReadUserString returns a string value as UTF-8. ReadUserNumber returns a raw uint32 rather than a bool. WriteUserValues writes a span of name/value pairs, each a string or a 32-bit number. The default key, the value names and the flag meaning move to the window logic's settings store, which the header comment points to (forms/SettingsStore.h). I could grow StoredUserSettings by a few more fields instead, but then the same problem comes back with the next setting. A bool reader also could not carry a zoom factor or a pixel size.

The name is now a caller's string, no longer an ASCII constant, so converting it can throw PlatformError. The old writer converted the value names outside any try, which was fine only for constants. In the new writer each value gets its own try. A value whose name or text is not UTF-8 makes the result false, but the remaining values are still written. That matches the old rule that one failed write does not stop the others. Previously a radius that failed to convert returned false before anything was written, so that changes slightly. If the key itself cannot be created, or its name does not convert, the writer still returns false at once.

On the read side, each call opens the key alone with KEY_QUERY_VALUE and never creates it. A missing key, a missing value, a name that does not convert, or a value of the other type all give an empty result. For numbers I keep the strict check: the type must be REG_DWORD and the size exactly sizeof(DWORD). The whole range must come back, 0xFFFFFFFF included, since callers now decide what a number means. Writing a value over one of another type replaces it, and the header should say so.

Other code has to follow. The store behind ISettingsStore needs to map its options to names and write the check boxes as 1 or 0. It probably should also keep "any non-zero reads as checked", since that rule leaves this file; that needs a look. The close path in TMainForm passes a refused write over instead of showing an error, in line with ISettingsStore::Save. The test for a throwing save goes, and the old header comments about three options need rewording.

The registry tests run only in the throwaway Wine prefix and should pin down the following. A missing key gives nothing for both readers and is not created. A string is written as REG_SZ and a number as REG_DWORD. Text outside ASCII reads back unchanged, and so do 0 and 0xFFFFFFFF. Reading a string as a number, or a number as a string, gives nothing. The table of values as other programs may have left them, such as wrong types and expandable strings taken without expansion, should be recast in terms of plain text and number.